The emulated FT245R plays a whole bulk write onto its pins the moment the write arrives. It stamps each byte with a computed future time and never blocks the host. As a result, a long bit-bang stream never waits on a full transmit buffer. A baud change, purge or reset does nothing to bytes still queued. Unplugging during a write cannot cut it short. Snapshots can report lines before the stream has actually played out. The chip should pace bytes the way real hardware does and block writers while its buffer is full. Snapshots should also expose when each stepper step happened, so tests can check step timing.

Today `bulkOut` takes the baud rate from `m_baudRate`, derives a spacing of 1e9 / (16 × baud) ns, and loops over the data. For each byte it appends to `m_written` and, in bit-bang mode, sets the latch and calls `drive` at `time + i * spacing`. All of that happens under the mutex, before the call returns. Timing is simulated only by the timestamps. There is no notion of bytes still in flight: a `kSetBaudRate`, a purge or a whole-chip reset arriving a millisecond later cannot affect bytes that are nominally still leaving, and the host is never held up. `baudRateOf` also throws away the divisor and keeps only the rounded rate, which loses the fractional eighths.

My plan is to keep the divisor itself, in eighths. Encoded 0 and 1 map to 8 and 12, and every other code is the 14-bit integer part times eight plus `kEighthsOfCode`. `m_baudRate` is derived from that divisor only for reporting. A byte clock member, built from the setup's `byteClockMultiple`, owns the queue of pending bytes and their release times. An `advance(time)` helper releases every byte due by `time` through a callback. The callback latches and drives the byte only if the chip is in bit-bang mode at the moment of release, which matches the existing masking of `m_lines`. Every entry point (`control`, `vendorRequest`, `bulkOut`, `bulkIn`, `snapshot`) calls `advance` first under the lock, so state is always caught up before a request is served. This is better than recomputing the timestamps more cleverly inside `bulkOut`: only a queue that lives across calls can be cut short by a later request.

In bit-bang mode, `bulkOut` pushes the data into the clock. The push returns the time at which the clock has accepted the whole transfer. If that time lies in the future, the buffer is full and the transfer must be held off. I report that time through a new out-parameter rather than sleeping inside `bulkOut`. The caller holds the port mutex, and the wait must happen without either lock held. The new `holdOff` waits on a condition variable until that deadline or until the chip is pulled out. On an unplug, it returns only the count the clock had accepted by the moment of pulling. The testbed then completes the URB with -ENODEV and that short length. `pullOut` is idempotent: it advances, clears the queue, records the time and notifies waiters. Outside bit-bang mode the bytes are still recorded in `m_written`, but nothing is queued and nothing is held off.

Resets need care. A whole-chip reset (value 0) clears the queue and restores the power-up divisor, alongside the existing 9600 baud and cleared mode, mask and latch. A purge with value 1, which per the chip's convention concerns the bytes heading to the pins, drops them. Other purge values are only recorded in `m_purges`, as before.

`snapshot` can no longer be const. It advances, asks the clock when it will be drained, and sleeps until then with the lock released so writers can progress. It then relocks and advances again, so tests see the lines after the stream has finished. The snapshot also copies the stepper's `stepTimes`. The testbed must call `pullOut` on unplug and on the vanishing-after-N-transfers path. The d2xx simulator needs the same clock so both backends agree.

Tests should pin down several things: byte spacing for a given divisor and clock multiple, including the fractional codes. A large write should block the submitter for the expected time. A mid-write unplug should yield a short actual length. Purge 1 and reset should discard queued bytes. Step times in a snapshot should follow the pacing.